The web page's glue code assembles a game by hand in several places. It makes the game, seeds it, sets the timer floor and calls Form_Load. It wires the controls to the recorder, keeps a sound watcher, and runs the ticks while remembering to let the controls see each one. The desktop window and the recorded-session test helper repeat the same assembly, and watching a recording repeats it again. The watching keys (P, +, -, M, Q) are also handled separately by each front end. The wanted result is one shared way to set up, run and steer a played or watched game. Every front end should then behave the same and cannot drift apart.

Today the page holds a Session base struct with a Frmbomb, Controls, SoundWatcher and GameTime, and derives Played and Watched from it. mb_start sets the game's clock floor, seeds it, calls Form_Load, points the controls at the writer and begins the writer, in that order. Each run goes through runUntil with a ticked callback, which calls controls.afterTick and then afterHandler to diff the sound watcher. Watching builds its own Frmbomb, calls Form_Load and makes a ReplayWatch over the replay and time. watchKey hand-maps M, P, plus, minus, Q and Escape. The desktop Watching class does nearly the same key mapping, and RecordedSession in the tests repeats the setup order. Three copies of a fragile ordering is the real problem, because a missed afterTick or a writer begun before the seed silently changes recordings.

I want a scene-level Session that is built from a setup holding the seed, floor, start time and an optional recorder. It owns the game, controls, sound watching and time. runUntil takes a sink for the sounds heard, and take runs up to a moment, applies a handler to the controls and reports what changed. ReplayWatch takes the replay by value with a start time and owns its own Session. It exposes run(), replay(), status(), nextDueReal() and key(code, now), which returns true when the key asks to leave. That is better than keeping the base-struct inheritance and patching each front end, because the order of setup lives in one place. The page's Played becomes a writer plus a Session. The writer must be declared before the session, since the session's setup takes its address, and the session probably begins the writer in its constructor. Watched becomes a ReplayWatch plus the packed link and the last status.

Edge cases need care. The desktop passes no recorder when not recording, so the Session has to accept a null recorder. A watched game must not get the floor or reseed from the page. That now belongs to ReplayWatch reading the replay's own seed and floor, so I'll need to check it does. Muting has to carry across watch and leave exactly as before, through the controls reached from each session. Leaving a watch still holds the played time by the span it was aside. The verdict message still reads the watched game's clock through the session.

The sound plumbing changes shape. Rather than afterHandler reaching into shown(), a plain hear function adds each event to page->heard, and every run or take passes it. Escape (27) as a leave key must still work on the page. So ReplayWatch::key should treat Q and Escape as leaving, or the page loses Escape. I need to check that the desktop, which only quit on Q, does not now quit on Escape unexpectedly.

Other files follow. Includes move to replay/link, replay/playback and replay/recording, and scene/session replaces scene/runner for the page. The desktop runGame builds either a Session or a Watching and takes a Session reference to both. RecordedSession constructs its Session in the initializer with a start of 5000000 µs. The link test renames LinkDecoder to LinkReader. It also drops the zlib-deflated legacy links, which are now refused as format 1, so that expectation moves into the refusal test.

Tests should pin down that a RecordedSession's text and end hash are unchanged by the refactor, so the setup order is preserved. A recording watched through ReplayWatch should still reach a clean verdict at any speed, and the watching keys should toggle mute, hold and speed and report leaving on Q. The page tests reading mb_played and mb_direction should see the same values as before.